The test sources no longer match the project's formatting style. Many lines run past the column limit, especially long `QVERIFY` conditions, nested `QString::number(...)` calls and data-driven rows that chain several `<<` operands on one line. Trailing comments are not aligned, and case labels and include order differ from file to file. Running the formatter over the tests today rewrites a large part of them, so any real edit comes with unrelated churn. The tests should be laid out the way the formatter wants, with no change in what they check.

The window test builds its expected input and output through long one-line expressions. In `typed`, the distance is a single statement that casts `mensurio::fretDistance(L, *mensurio::findTemperament(id), n)` and adds `offset`. In `unitAndScaleLengthFields`, one expression chains `QString("%1: %2").arg(n).arg(QString::number(...).replace('.', ','))` with wrapping done by hand. `refusalsNameTheLine_data` puts each row name, input text and expected message on one line, except the "out of order" row, whose message continues on a second line. The focus-order loop lists all eight object names on a single line. The comment after `fileAnswer` is also not aligned with the comment on `fileStarts` below it. These lines are what the formatter flags.

The cause is that these test files were written or edited without the formatter. The other test files have the same drift: an include of `clitest.h` sits after the Qt JSON headers instead of before them, case labels put `return` on separate lines where the style wants them on the label's line, a `QStringList` key list breaks in a different place, and the `CHECK_BITS` macro's continuation backslashes are padded to a different width. Fixing all of them in one pass keeps later changes to these tests readable.

I can either hand-wrap only the worst lines or let the formatter decide every break. Hand-wrapping is what the existing `unitAndScaleLengthFields` expression already does, and it still disagrees with the tool, so the next run would undo it. I let the formatter place every break and accept its choices. That includes the slightly unusual layout of the "one only" row, where both operands move to their own lines because the name does not fit beside the long message, and the accessibility test's data rows, where each of the three operands gets its own line.

The main risk is changing a string's meaning while moving it. The expected refusal messages are compared exactly, so each literal has to stay whole. The "out of order" message is two adjacent literals, "...vanaf de topkam; " and "deze ligt niet verder dan de vorige.". They must stay adjacent, with the trailing space kept inside the first. The literals with `\n` escapes and the accented "één" must come through unchanged. In the macro, each line still has to end in a backslash, or the definition breaks silently. The include move in the CLI test is only safe if `clitest.h` does not rely on the JSON headers coming first. I believe it stands on its own, but I still need to confirm that with a build.

Nothing else in the code should change. The `static_cast<double>` conversions, the `'f', 2` and `'f', 4` precisions, the `'g', 17` formatting and the `.replace('.', ',')` calls all stay exactly as they are. The loop bounds, such as `n <= 24` in the Scala test, and the list of object names that focus has to reach also stay the same. Any other test file that the formatter would rewrite should be formatted in the same pass, so the whole tree is consistent in one step.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and passes with the same expectations, in particular the exact refusal messages, the "Gevonden fretnummers" text, and the bit-for-bit JSON comparison. Running the formatter again afterwards should report no changes to these files.